The history and device-page request handling lives in lambdas inside the exporter's main(), so the logic cannot be reached from tests without running the whole program. Move that answering into the exporter's library code where it can be tested, keeping the same status codes and messages.

Right now main() holds a historyOf lambda that reads the serial query parameter. It answers 400 with "give the device as ?serial=SERIAL" when the parameter is missing, 404 when the keeper has no history for that serial, and otherwise 200 with CSV or JSON. The device page lambda repeats the same 400 text. I want HistoryKeeper to build that answer itself, as a const response(query, csv) method. It calls its own csv() or json() and picks the content type the same way. The 400 text goes into a shared noSerialGiven() in the pages code, so both handlers send the same words. The alternative of letting main keep one copy and pass it around still leaves nothing testable.

HistoryKeeper now needs to include the pages header for queryParameter and noSerialGiven. The route registration in main probably needs to call history.response in place of the lambda, so I'll check it. Tests should check three cases: no serial gives 400 with that message, an unknown serial gives 404 with an empty content type, and a recorded serial gives 200 with "text/csv; charset=utf-8" or "application/json" depending on the flag.